The AAX effect description can only be exercised with the plug-in's own identity, so there is no way to check how other channel lists are described. I want to describe effects for any given identity, so tests can cover layouts such as no-input (mono) and lists longer than the plug-in ids.

Today DescribeEffects takes only the collection and fetches PluginIdentity() inside its body, so the identity is fixed. The behaviour that depends on it can't be tested without changing the real plug-in: one component per channel pair, an input count of 0 treated as mono, and a failure when there are more layouts than plug-in ids. I'll move the body into a new DescribeEffectsOf that takes a const IFxIdentity&, and keep DescribeEffects as a one-line forwarder, so existing callers don't change. That is simpler than adding a settable global identity. The header only needs a forward declaration of IFxIdentity.

The test should build a copy of PluginIdentity() with a different channelIO. For "0-1 2-2" it should expect success and input stems showing mono then stereo. For "1-1 2-2 4-4" it should expect the error, with nothing registered on the collection and no leaked host objects.